The FFmpeg smart-pointer header sits inside the audio converter module, yet other code (the music generator, for one) uses those wrappers too. They should live in a shared FFmpeg location of their own, so that FFmpeg code outside the converter doesn't depend on converter internals.

Today the RAII wrappers such as CodecContextPtr, FramePtr, PacketPtr, IoContextPtr and FormatInputPtr come from modules/audioconv/FfmpegPtr.h, and every user reaches them through slidecaster::audioconv. The converter test, the Mp2Writer and source headers, and the program-folder music writer all include that path. The types are generic libav* ownership helpers, not converter logic, so I am moving the header to modules/ffmpeg/FfmpegPtr.h under slidecaster::ffmpeg. I am not keeping a forwarding header in audioconv, because that would leave the awkward dependency in place.

In headers I qualify the members explicitly, for example ffmpeg::CodecContextPtr in Mp2Writer and the source class. That way an include doesn't pull a using-directive into every file that includes it. In .cpp files and in function bodies such as WriteMp3 and WriteSilentMp2, a local using namespace slidecaster::ffmpeg is enough. The converter test gets the same directive next to its audioconv one. The build files probably need the new include location, so that still needs a look. A clean build of the module, the test and the music writer is the real check here. The existing conversion tests should pass unchanged.